The daemon can now restore a tunnel that was up. It tells the client with VPN_RECONNECTING and then VPN_RECONNECTED. The client controller does not model this today. During a restore it should report a distinct status, for example "Reconnecting to Server a-1". Once the tunnel is back it should return to Connected without acting as if a new connection had started. It should not run the modules' connected hooks a second time, send no extra commands, and keep counting connected time through the restore. Errors and aborts during a restore should still take the connection down.

Today the controller knows Unavailable, Idle, Connecting, Connected, Disconnecting and Cancelling. In onStatusChanged every transition to Connected sets m_wasConnected and emits vpnConnected. Every status change also resets m_statisticsMark: it becomes the current UTC time on Connected and null otherwise. A restore would therefore look like a disconnect followed by a fresh connect. The hooks would fire again and the connected time counted since the last statistics report would be thrown away. onAbortConnection and onApplicationError only disconnect from Connecting or Connected, so an error during a restore would leave the tunnel alone.

I'll add a Reconnecting status with value 5 and track the last reported status in m_lastStatus using std::exchange. A Connected status that comes after Reconnecting skips the vpnConnected path. Two small static predicates keep the conditions readable. isUp covers Connected and Reconnecting. isUnderWay adds Connecting, and it replaces the two inline checks in the error and abort handlers. The statistics mark is cleared only when the status is not up, and set only when it is still null. That way the time keeps counting across a restore instead of resetting. The other controller that tracks the armed reconnection and the isOn helper need the same treatment, and both are probably already in hand.

Testing time arithmetic against the wall clock is fragile, so I'll inject a clock as a std::function. It defaults to QDateTime::currentDateTimeUtc so current callers keep working. Only the uid constructor takes the clock, because that is the one the tests use. The tests should pin down several things. A restore yields the Reconnecting and Connected events and sends no commands. An unknown notification changes nothing. The ways a restore can end without coming back take the connection down. Connected time spans a restore, checked with a controllable clock.